Two window-sizing problems need fixing. First, when the main window is shown with a saved maximised state, it only takes on the screen's size. Un-maximising it afterwards does not bring back the normal size and place that were saved.

Second, a panel shown under the memory pages takes its height from the grids, so they lose rows. When the window is in its normal state, showing the panel should make the window taller by the panel's height, as far as the screen allows. Hiding the panel should give that height back, unless the user has resized the window in the meantime. Otherwise the grids shrink every time a panel appears.

Today applyPlacement sets the geometry from the saved placement through placeWindow. If saved.maximized is true, it then immediately ORs Qt::WindowMaximized into the window state. That happens while the window is being shown, before the window system has taken the normal geometry. The window comes up at the screen's size, and its restore geometry is never the saved one. My fix is to return early when the placement is not maximised, and otherwise to defer the maximise with a zero-delay QTimer::singleShot bound to this. The state change then lands after the normal geometry has been applied. That this is enough depends on the platform processing the geometry first, so I want to try it on the platforms we ship.

addPanelBelowPages hides the panel, reparents it into the central widget and appends it to LeftColumn. Nothing reacts when the panel is later shown, so the layout takes its height out of the grids. I could resize the window wherever each panel is toggled, but those callers are elsewhere and there may be several. Instead I attach a small QObject event filter to the panel, parented to the panel so it dies with it, and let it watch Show and Hide. On Show it grows the window. It does nothing if it has already grown, if the window isn't visible, or if the window is maximised or fullscreen. The growth is the panel's sizeHint height plus the layout spacing, clamped to the room between the frame bottom and the screen's available bottom, and never below zero. It records the amount and the window height that resulted.

On Hide there is a trap: a Hide also arrives when the whole window hides. I only shrink when the panel is no longer visible relative to the window, checked with isVisibleTo(window_). I give the height back only if the window's height still equals the recorded one and the window isn't maximised, so a user resize wins. Either way the recorded growth resets to zero. If the window is maximised when the panel shows, nothing grows, and so nothing is later taken back. That seems right.

A test should pin down several things. Showing then hiding a panel in a normal window returns the window to its original height. Growth stops at the screen's available bottom. A resize between show and hide prevents the shrink. Hiding the main window doesn't shrink it. A saved maximised placement restores to the saved normal rectangle. The change needs `<QEvent>` and `<algorithm>` for std::clamp.